The progress demo always builds its window for the current screen's resolution. That makes it hard to check by hand how the progress window looks on a high-DPI screen. It should be possible to run the demo as if the screen had a chosen resolution, set from outside the program, so you can see whether the window width and fonts scale and every line still fits.

Right now the demo sets the frame and free hooks and the app title, then creates a TProgressViewer. Whatever resolution the viewer uses comes from the screen. The library now exposes ProgressPixelsPerInch. When it is 0 or less, the presenter asks the screen for LOGPIXELSY. Otherwise the window's width (450 at 96) and its fonts are built for that value. The demo just needs a way to set it before the viewer is constructed. The constructor scales the width through the presenter, so the value has to be set first.

I'll read it from an environment variable, QVN_PROGRESS_PPI, instead of adding another positional argument. SECONDS, READY_FILE and PERCENT already use the positions, and the optional PERCENT marks percent mode purely by argument count. An env var leaves all of that alone. I'll convert it with atoi. Junk gives 0, which the presenter treats as "use the screen", so a bad value falls back harmlessly. The usage comment at the top should mention the variable.